When a crash interrupts a write to the event's card table, SQLite leaves the table with half-written pages and a journal beside it that can undo them. The transfer to the print module copies the table file without that journal, so the print folder gets the half-written cards as if they had been committed, and nothing can undo them. The transfer should hand over the cards as they were last committed. Every table in the new "Valtremonia_Print" folder should also be whole, with no journal or WAL file left next to it, including after the transfer itself is killed.

The print-module transfer (TForm_ModuloImpressao, with PrintTransfer behind it) copies the event's tables into the chosen place and then cuts the copied card table down. It treats the table as a plain file. That is fine until a crash interrupts a write. SQLite has then already spilled changed pages into the database file, and the only record of the old contents is the "-journal" file beside it. The next open of the original would roll those pages back. A byte copy under another name in another folder takes only the damaged pages, so the copy has nothing to roll back with and presents half a transaction as committed data.

I will roll back the interrupted write in place before copying anything. Copying the journal along with the table is not enough, because a journal only applies to the file whose name it carries. The copy is renamed (it ends up as bingo25.txt) and is then cut, and a stray journal there could later write old pages over the cut table. Rolling back first also repairs the event's own table. The data layer's rollBackInterruptedWrite does this, and verifiedCopy calls it for the recreation path. In the class that owns copyWritable, which is probably the print transfer's copier, I call it on the source before the copy. If it reports a FileProblem, I add problemText for that path to failures and return false. The transfer then stops and reports the problem instead of copying a table it could not make whole.

The edge cases are mostly about state. The form must not hold the card table open while another process writes to it, so the test closes tabcart before the kill. When there is no journal, the rollback should do nothing, and the ordinary transfer should stay as it is. If the rollback fails because the file or its folder cannot be written, the failure has to reach the user the same way other copy failures do, and no partial folder should be left behind. I still need to check that the existing clean-up covers a copyWritable that fails before anything is copied.

For the tests, the backup tests already contain an inline routine that starts sqlite3 with a tiny cache, begins an update, waits for a marker and kills the process. I will use the shared killMidWrite helper so this test can set up the same interrupted write on the card table by its path and SQL name. The update writes 'pela metade' into Identifica and pads Endereco with random bytes, so the pages spill into the file.

The new test, interruptedWriteIsRolledBackBeforeTheCopy, clicks BitBtn1 after the kill and expects the first message to start with "IMPORTANTE:", which means the transfer completed normally. It also checks that no journal remains beside the event's table. It then opens the copied bingo25.txt through its own QSQLITE connection named "copia". There it requires integrity_check to return "ok", a row count of 12 (the prepared cards), and no row marked 'pela metade'. The query runs in an inner scope so that removeDatabase is called only after the connection has been released.

I will also strengthen killedHalfWayLeavesNoFolder. After a kill at any gauge step, the surviving folder must contain no *-journal or *-wal files, hidden ones included. Every *.db, *.DB and *.txt file in it must pass sqlite3's integrity_check. The file name is joined to the output in the comparison so that a failure shows which table is damaged. These checks confirm that the whole-folder guarantee also holds at the level of each table.